Tests have no way to exercise a context or popup menu. A popup shown during a test would either block like a real one or be unscriptable. So code that pops up a menu and acts on the user's pick can't be checked. The scripted test user should be able to answer popup menus the way it already answers dialogs and file pickers. That includes choosing an item or closing the menu, and recording which menus appeared.

ScriptedUser already replaces the modal hook for dialogs and file dialogs. It queues file answers in a deque, with an empty path meaning cancel, and records what was shown in public vectors such as m_fileDialogTitles. Popup menus seem to be moving to a menu wrapper that goes through the same modal hook, probably via a RunPopupMenu virtual that returns the picked command. The shell test checks that TrackPopupMenu routes a pick to its owner window, so the fake needs an override. I'll mirror the file-dialog pattern: a PickInMenu(UINT) that queues a command, and a deque consumed front-first. Returning 0 means closed without a pick. Scripting 0 explicitly also closes the menu, as does an empty queue. That keeps a test that never scripts a pick from accidentally running a command.

Each shown menu's title goes into a public m_menuTitles, in order, so tests can assert which popup appeared even when nothing was picked. The file needs the menu header for CMenu. The test should cover two things. A scripted pick must run the command on the owner view, and TrackPopupMenu must return true. A second popup with nothing queued must return false and run nothing. Both titles must be recorded.